The kv5update progress and check output does not say which firmware component a step is working on. "[3/10] Data transmit" does not tell the user that PRESET is being written. The `check` table also has no header saying which column is the unit's version and which is the package's. Each step line should name its component, and `check` should print a header row first, so a user can read a run without already knowing the step layout.

This test file runs the kv5update binary as a child process with the virtual backend. The update test waits for the exact text "[3/10] Data transmit  0 / 110592 \n" and then sends the signal. The whole-run test compares `check` output line for line, starting at "SYSTEM:". Once the progress line names its component, the wait string no longer matches. The test would then sit out its 30-second timeout and fail before it ever signals. So the expected text becomes "[3/10] PRESET: Data transmit  0 / 110592 \n". I keep the exact match, trailing space included, because it still pins the plain-mode format. The `check` expectation gains the leading line "component\tunit -> package\n".

The same strings appear in other places that need the same update. These are the jack-backed owner tests (kOlderReport, the step lines in the log), the side-by-side unit line, and the plain-mode ProgressLine expectations. A check only for a prefix like "[3/10]" would be weaker. The full string is what guards against the component name going missing or landing in the wrong step.